Some layout helpers for window startup geometry are formatted differently from the rest of the code. Signatures are wrapped across two lines, a continued comparison uses extra alignment indentation, and a constexpr function is written on one line. Bring them in line with the project's formatting style, without changing behaviour, so the code reads consistently.

Today StartupClientHeight's declaration and definition both split the parameter list after workAreaHeight, with the FrameMetrics reference aligned under the opening parenthesis. That line fits within the project's line width, so I join it onto one line. In NeedsRoomForScrollBar, the continuation line holding the right-hand side of the less-than comparison is aligned to the return expression. I move it to a single indent step instead. In the header, CentredOffset is a one-line constexpr body, and I expand it into the usual brace-on-own-line form. This matches what a formatter run with the project's settings probably produces, and I do it instead of hand-tuning only the one place.

None of these edits touch any expression, comparison or parameter. The computed heights, the scroll-bar check and the centring arithmetic stay identical, so existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that the header and source signatures still match.